The bets window exposes its widgets as public data members: the past and legend labels, the rare-only checkbox, the family tabs, and per-family arrays of bet tables, orders, "Shown" labels and whole-family tables. Its tests reach into these directly, so any code can reassign or reshape the window's internals. These should become private, and tests should find widgets by object name instead, as a user-facing tool would. Tests still need a reliable, documented way to build each family's widget names without repeating the space-stripping rule. The dossier window has the same problem and should get the same cleanup.

Right now `BetsWindow` declares `pastLabel`, `legendLabel`, `rareOnlyBox`, `tabs`, and four `std::array`s (`betTables`, `betOrders`, `shownLabels`, `familyTables`) in its public section. `build()` and `buildPage()` fill them in, and `showFigures`, `setRareOnly` and `showCount` read them. The test file reaches into them to read label text, switch tabs and get table models. That couples the tests to the layout of members, and it leaves the window's internals open for anyone to change.

Every one of these widgets already gets an object name when it is built. `build()` names them "PastLabel", "LegendLabel", "RareOnlyBox" and "FamilyTabs". `buildPage()` names the per-family pieces `id + "Page"`, "Table", "Order", "Shown" and "Whole", where `id` is `familyName(family)` with spaces removed. So the tests can look widgets up by name instead. I'll move the members into the private section and give them the `m_` prefix to match `m_bets`, `m_families` and `m_stale`. All uses in the .cpp get renamed. The logic stays the same: same sort column, same fixed-height sum for the family table, same "Shown" text.

The one snag is that the per-family names come from a rule the test would otherwise have to copy. The rule is to strip spaces from the family name, so "Straight up" becomes "Straightup". If the test hand-rolled that rule, it could drift from the window's rule. I'll pull it out into a public static `pageName(BetFamily)` that returns `familyName(family).remove(u' ')`, and have `buildPage` use it for `id`. The header comment should list the suffixes that name the widgets, so the contract is written down in one place. Building the name from `familyName` alone is enough, so there is no need to keep any member public or to add per-widget accessor functions. Accessors would just bring back the same coupling in a different form.

In the test, I'll add a small `familyWidget<W>` template over `vq::test::find`, using `pageName(BetFamily(family)) + suffix`, with thin wrappers `betTable`, `betOrder`, `shownLabel` and `familyTable`. `shown()`, `showTab`, `bets()` and the frame test then find "FamilyTabs" and the labels by name. The test needs the support widgets header for `find`. One thing to check is that `find` fails loudly when a name is missing; that is probably what it does, but it deserves a look. The "Shown" label gets `setObjectName` after `label()` has already set "ShownLabel", so the per-family name is the one that counts. Name lookups have to be unique under the window, and the page prefix ensures that for each family. The caption also gets a per-family name, "Caption", although the tests don't use it.

`DossierWindow` has the same kind of public members (`statusLabel`, `pastLabel`, `folderLabel`, `gamesTable`, `wheelBox` and others), and I'll rename them the same way so the two windows match. Its tests will also need to switch to name lookups. Anything else that touches these public fields, such as other windows or the program wiring, still needs a search before the build goes green.

For tests, the existing checks should pass unchanged once they go through lookups: the tab texts in order, every table's rows in `shown()`, and the rare-only counts. I'd also pin down `pageName` itself, for example that Straight up gives "Straightup" and Six lines gives "Sixlines". I'd check that each family's Table, Order, Shown and Whole widgets can be found, so a future rename of an object name breaks a test instead of silently breaking lookups.